The drive simulator can only host a contiguous block of unit ids, set by a count and a first id. A real bus often has gaps, such as drives on 1, 3 and 5–7, so the scan command of the clamp tool cannot be tried against a realistic line. The bad-CRC fault also garbles every RTU reply, so there is no way to show one drive answering garbled while its neighbours answer cleanly. I want to give an explicit list of unit ids, for example `--unit-ids 1,3,5-7`, and I want `badcrc N` to garble only unit N's replies.

Today every place that needs a drive's unit id works it out as `opts.firstUnit + i`. The constructor sets each model's `ConfigSlaveId` this way. `unit(id)` subtracts `firstUnit` and checks that the result is a valid index. The power-off store is written and reloaded the same way, in `saveStore` and in the restart path of `afterWrite`. `parseOptions` only checks that `firstUnit + units - 1` stays within 247. The arithmetic is spread across all these places, so a sparse set of ids cannot work without touching each of them.

I will keep one ordered vector, `unitIds`, in `Options`, and index it in parallel with `models`. `parseOptions` fills it from the list when one is given. Otherwise it fills it from `firstUnit` and `units`, after the existing range check. Then `unit(id)` is a lookup in that vector, and the store and reload code reads `unitIds[i]`. I could have used a 248-entry table from id to model, but a parallel vector keeps position i tied to `models[i]` with nothing to keep in sync. The linear search is cheap, because there are at most 247 ids. The constructor also fills the vector when it is empty. That covers an `Options` that was built directly rather than parsed, which tests probably do. When a list is given, I set `units` and `firstUnit` from it, so any code that still reads them sees values that agree with the list. A list also overrides `--units` and `--first-unit` given on the same command line.

The list parser splits on commas. Each item is either a number or a range like `5-7`. Each end must parse, lie in 1..247, and the first must not be greater than the last. A repeated id rejects the whole list, and so does an empty result. A leading dash gives an empty first field, which I expect `parseNumber` to refuse. An empty item between commas should fail the same way. A trailing comma probably produces no extra item from `getline`, and I still need to decide whether that is acceptable. On failure the message names the option and echoes the text.

For the fault, `Faults` gains a list of units whose CRC is garbled, and a `garblesCrcOf(unit)` check. That check is true for the old global `badcrc` or for a listed unit. The single-argument form is bounded to 1..247. In `serveRequest` the fast path, where libmodbus writes the reply directly, must be skipped only when this request's unit is garbled. That keeps other units on the direct path. In `sendReply` the RTU reply's first byte is its address, so I check that byte before flipping the last CRC byte. TCP framing stays untouched, as before.

I still need to look at how the `wrongUnit` fault interacts with this. It may change the reply's address away from the requested unit, and the two checks use different sources for the unit id.

Tests should check the following:
- `1,3,5-7` yields ids 1, 3, 5, 6 and 7, with `units` 5 and `firstUnit` 1.
- 0, 248, `5-3`, an empty list and a repeat such as `1,1-2` are all rejected.
- A request to unit 2 in that setup finds no drive.
- Each model reports its own id in `ConfigSlaveId`.
- The store file lists the real ids, and a power-cycle reload puts values back on the right drive.
- `badcrc 3` garbles only unit 3's RTU replies, while plain `badcrc` still garbles all of them.